The `kestrav-batch run` subcommand writes some error and warning messages to stderr that can span several lines. Examples are the failure to create the result folder and the FFTW wisdom import and export warnings. The message text comes from the system or from the wisdom code and can hold embedded newlines, which breaks the one-line-per-message shape that tools and people scanning the log rely on. Every message `run` prints should stay on a single line. Separately, the rule for which characters are allowed in names such as attempt ids is copied in several places, and it should be written once.

Today `runShard` streams `created.message()` straight after the folder path when `create_directories` fails. It prints whatever `importWisdom` or `exportWisdom` return as warnings in the same way. None of that text is under our control. The system error message, the folder path, and the wisdom warning can all contain newlines or other breaks. When they do, one logical message splits across several stderr lines, and a reader or a line-based filter can no longer tie the tail back to the "kestrav-batch run:" prefix.

The fix I want is to fold the variable part of each message into one line while keeping the fixed prefix as it is. There is a helper for this in app/one_line.hpp that I can include and reuse, so I won't write a local sanitizer here. For the folder error I build the whole sentence, with path and message, into one string and pass it through `oneLine`, because the path can carry odd characters as well. For the two wisdom warnings I wrap `*warning`. The trailing "\n" stays outside, since that newline is the one we actually want. Other places in `runShard` that print external text probably deserve the same look, but these three are the ones where the text clearly comes from outside.

While I'm in this file: `defaultAttempt` and `checkedAttempt` each spell out the plain-character test (letters, digits, '_', '.', '-'), and the name check in the job-field code has a third copy. I'll move it into one `isPlainNameCharacter` in batch/arguments, declared with a comment, and call it from all three sites. The behaviour has to stay exactly the same. `defaultAttempt` still replaces anything else with '_', and `checkedAttempt` still throws the same UsageError text.

Tests should pin down three things. First, a folder-creation failure whose message or path contains a newline still produces a single stderr line with the "kestrav-batch run:" prefix. Second, a multi-line wisdom warning comes out on one line after "warning: ". Third, the attempt and name checks still accept and reject the same characters as before, including '.', '-', and a space or '/'.